The item bag's selection goes stale. When the selected item leaves the bag (dropped, used up, given away), the marker, name, picture and description still show it, and the Use and Give buttons stay live for an item that is gone. The selection should clear and those buttons should do nothing until a new slot is picked. A selection moved by drag-and-drop must not be lost while the server's answer is pending, though. Two smaller faults: the selection marker can end up hidden under a slot's face, and the hover description neither sits beside its slot nor goes away when the pointer leaves.

Today `Refresh` redraws the money and every slot, but it never looks at `m_iSelected`. If the item in that slot is gone, the index stays, and so do the marker and the detail area with its buttons. Clicking Use or Give then acts on a slot that holds nothing. I want `Refresh` to notice this case and fall back to "nothing selected". I'll put that state in one place, a private `ClearSelection`. It resets the index, hides the marker through `MoveSelectMarker(nullptr)`, and empties the name, the picture and the info paragraphs. It disables the use button and stops it taking events, disables the give button, and hides the award button and its frame. With that in one helper, the empty look can't drift between call sites.

The catch is drag-and-drop. `OnDragDrop` calls `RequestMove` and then points `m_iSelected` at the target slot straight away, before the server confirms. If some other item arrives in that window and the bag refreshes, the target slot is still empty, and a plain "selected slot is empty" rule would throw away a selection the player just made. So I'll record the slot the move left, but only when `RequestMove` reports that it sent something. While that source slot still holds the item, an empty target means "waiting", not "gone". Once the selected slot shows an item again, or nothing is selected, the pending marker resets to -1. A fresh click or a new drag also resets it, so an old move can't linger. One case is worth stating: if both the target and the source are empty, the item really has left, and the selection clears.

Another idea is to clear the selection only from the package's remove notifications. Refresh is the single point where the bag's current contents meet the panel, though, and checking there covers drops, use and give alike without hooking each path separately.

The marker problem is ordering. A slot comes to the front when it takes the focus, and its face then covers the marker. `MoveSelectMarker` should raise the marker inside the bag window each time it moves. That also raises the bag window itself. During a drag this matters, because the drag frame is brought to the front over the bag. So in `OnSlotKey` I'll move the marker before the drag frame is shown and raised, not after. Otherwise the bag would jump above the dragged image.

For the tooltip, `OnItemDescTooltip` currently does nothing at all when `bShow` is false. When it is true, it only loads the item's data into the panel, with no placement. I'll hide the panel on leave. On show, I'll place it beside the slot with `CtUIReward::DescriptionPlace`, from the slot's edges, the panel's size and the owner's screen size, the same placement the other windows use, and then call `ShowAt`. A slot with no item still returns early.

The test should pin down the waiting case. Drag slot 3 to slot 5, put another item in the bag before the answer, and check that 5 stays selected with Use enabled. After the move answer, remove an unrelated item and check that the selection and name hold. Then remove the selected item and expect selection -1, an empty name and info, Use disabled, the marker's alpha at 0, and no calls sent when Use or Give is clicked. Last, a new right-click selection should make Use work again.